HEIC files that store their colours premultiplied by alpha come out too dark when our reader composites them over white. It treats the colours as straight alpha. We need to read such files correctly. We also need a way to produce premultiplied HEIC samples so tests can cover this case.

Today LeseHeif always builds a Format_ARGB32 image for pictures with alpha. That means it assumes straight alpha even when libheif marks the decoded image as premultiplied. When such an image is composited over white, the already-scaled colours get multiplied by alpha a second time, so translucent areas darken. The fix on the reading side is to ask heif_image_is_premultiplied_alpha. When it says yes, the image is labelled Format_ARGB32_Premultiplied, and Qt converts to straight alpha before compositing instead of us doing the arithmetic by hand.

To test this I need such files. So the sample writer HeifDatei gets a trailing vormultipliziert parameter, defaulting to false so existing callers keep working. When it is set and the picture has alpha, the writer converts to Format_RGBA8888_Premultiplied and calls heif_image_set_premultiplied_alpha. Opaque pictures ignore the flag. The test encodes the same translucent picture premultiplied and expects the result over white to stay within the same tolerance of 16 as the straight version.